Pressing Ctrl-C during a tfhost apply does nothing useful while a provider call is stuck. If the remote service hangs, the run waits out the whole per-call timeout before anything happens. Terraform behaves differently: on the first interrupt it cancels the calls in flight, makes later calls fail straight away, and asks the provider to stop. The run should then end with "Execution halted", and the state file should keep what was finished before the interrupt. A hanging backend should never leave a user unable to stop a run and keep its partial progress.

Today every provider RPC gets its context from a free function, Ctx(), in an anonymous helper area. It builds a grpc::ClientContext with a deadline of kCallTimeout from now and hands it back as a plain unique_ptr. Nothing else knows that context exists. No other thread can reach a call in flight to cancel it. The only way a hung call ends is its deadline, or the provider answering. So a SIGINT handler in the engine has nothing it can act on through the host.

To fix this, the host has to know about its live contexts. I'll move Ctx() into Host as a member and have it register each context in a set, calls_, guarded by the existing mu_. Unregistering has to happen exactly when the call's context goes away, and callers already hold the context in a unique_ptr. So a custom deleter, CallDone, that erases the pointer under the lock and then deletes it fits well. Every call site stays the same, because `auto ctx = Ctx(); stub.Foo(ctx.get(), …)` still works with a typed unique_ptr, and no manual unregister call can be forgotten. The other option is to count calls, or keep one shared context, but gRPC contexts can't be reused, so a set of pointers is the natural shape.

Interrupt() takes mu_, sets interrupted_, and calls TryCancel on every registered context. There is a race with a call that is just about to start: it may build its context after the sweep. To cover that, Ctx() checks interrupted_ under the same lock and cancels the new context at once, before registering it. Any later call then fails immediately instead of reaching a hanging service. After releasing the lock, Interrupt() sends the provider's Stop RPC, like Terraform's StopProvider. It uses its own unregistered context with a fixed ten-second deadline, so that it isn't cancelled by its own flag. The result is ignored on purpose, because there is nothing useful to do if Stop fails. Doing the Stop outside mu_ matters, because cancelled calls finishing on other threads need mu_ inside CallDone to deregister. Interrupted() gives a locked read of the flag.

TryCancel is documented as safe to call from another thread while the call is running. The pointer stays valid because CallDone erases it under mu_ before deleting it, and Interrupt iterates under mu_. The engine side has its own lock and an Attach(nullptr) before dropping the host. That should keep Interrupt from touching a destroyed Host, but the order in Finish still needs a check. The header needs <set>, the CallDone and CallContext declarations, and the two new members. While I'm in this file I'll also rewrap the long lines and the one-line switch cases in ActionName to the column limit. That is formatting only, with no change in behavior.

Elsewhere, the engine needs something it can trigger from a signal thread and that attaches to the host once it launches. Finish should add an "Execution halted" diagnostic. A second Ctrl-C should kill the provider process outright. All of that lives outside this file.

The test should make the registrar's record create hang far longer than the run is allowed. It then sends SIGINT to tfhost once that request is seen, and checks four things: exit status 1, "Interrupt received." and "Execution halted" on stderr, no "Apply complete!", and a state that holds the resources done earlier (the domain) but not the hanging record. Finishing in time at all is what shows the in-flight cancellation works.